The calculator's JSON output and its reopening of saved orders are only spot-checked today. The tests look at a few values, such as q_floor and xk_ceiling, but nothing checks that every field of the calculation record appears, under its own name and with no extras. Nothing checks that each column of a saved order row comes back as the field of the same name, either. A renamed, dropped or swapped field would pass unnoticed, and so would load parts that no longer add up to their totals. I want tests that pin all of this down.

The existing output test runs the calculator and checks a handful of keys: q_floor and xk_ceiling are written as integers, plus a few others. The reopen tests cover error paths, such as a missing order giving one line on stderr and exit code 3. Both paths map names by hand: record fields to JSON keys, and database columns to record fields. That is where a typo or a swapped pair would hide. Spot checks only catch a slip in the few fields they happen to look at.

For the output, the firmest check compares the whole key set. I'll list every field of the calculation record as one space-separated string and split it. I'll sort that list and the object's keys, then compare them with QCOMPARE. This catches missing keys, extra keys and misspelt keys at once, and on failure QCOMPARE reports the two sizes or the first index where the lists differ. Checking each key with contains() would not flag stray extras, so I prefer the full comparison. The list is long and must be kept in step with the record. That is the point: adding a field should force a conscious update here.

The names alone don't prove that the right value sits under each one. For the load figures, I can check the sums the report relies on. q_extra should equal q_doors + q_staff + q_packing + q_sources. q_total should equal q_ceiling + q_walls + q_floor + q_product + q_extra. A sum check is weak if its parts are zero, so I'll also require q_doors and q_staff to be positive. Then swapping those two with a zero field would still show. I'll read the values through a small lambda that calls toInt, since these are integer figures.

For reopening, I'll write a row straight into order.mdb with pkey 9, using Database::open with orderTables(). Every saved column gets a distinct value from 1 up to the column count. Then I'll run the calculator with --order 9 and check that each column's key holds its own index. Distinct values are what make a swap visible; equal values would hide it. I'll release the database handle before running the calculator so the file is not held open. I'll compare with toDouble, because some of these fields are probably floating point. The small whole numbers compare exactly either way. QVERIFY2 with the column name tells me at once which field went astray.

One edge to watch: these numbers are physically meaningless for some columns, for example a product or unit type index. The run still has to exit with code 0. If it doesn't, that is worth knowing, but it may need different values for those columns. It also needs a look whether contact and px_pgroup come out as numbers in the JSON. If either were written as a string, toDouble would give 0 and the test would fail for the wrong reason.

The engine, unit-selection and report tests are being widened alongside this. Here, the tests should pin the exact key set, the two sums with positive door and staff parts, and the round trip of every saved column under its own name.